A scene does not react when the Director's projection changes. The Director is getting an event dispatcher with its own custom events, including a projection-changed event. Each scene should hear that event for as long as it exists and stop hearing it when it is destroyed. Its cameras can then stay correct after the projection changes.

Today Scene's constructor only sets _ignoreAnchorPointForPosition, sets the anchor point, creates the default camera and adds it as a child. Nothing connects the scene to projection changes. The Director is gaining an EventDispatcher and an EventCustom named EVENT_PROJECTION_CHANGED that carries the Director as user data. So the scene should subscribe to that event in its constructor and forward it to onProjectionChanged. The header already forward-declares EventCustom, so that handler is probably meant to exist. I register through _eventDispatcher->addCustomListener, which hands back the listener, and I keep it in a new _projectionListener member.

The listener's lambda captures `this`, so it must never fire after the scene is gone. I retain the listener so my pointer stays valid regardless of what the dispatcher does. In the destructor I remove it from the dispatcher and then release it, before the cameras are detached. I subscribe in the constructor rather than in onEnter, so the scene hears the event even while it is not running. Every use of the listener is null-checked in case allocation failed. A test should build a scene, dispatch the projection event and see the handler run. It should then destroy the scene, dispatch again, and check that no callback reaches freed memory. Whether the node base class already removes listeners tied to the node still needs a look.